The snapshot load runs in small steps so that no single step stalls its host. The first step that builds the username index over a large table still takes far too long, tens of milliseconds for a million records. That step should cost about the same as any other. The slow first step should not come back for big tables.

Today step_index sizes the username index once, on the first step of a new load, through prepare_username_index. It then inserts a range of records that allowance.take_range grants. The inserts hash across the whole slot array, so the first few hundred of them fault in nearly every page of a fresh allocation. Where the host hands freed memory back, every page is new, and that one step pays for the whole array. The allowance counts records, not page faults, so it cannot see this cost. One fix would be to shrink the first range, but that only guesses at the cost. Instead I touch the pages up front: memset each 4096-byte piece of the slot array to zero, one allowance unit per page. I return false when the allowance runs out, and I keep progress in a new slots_touched field on snapshot_load_job, reset when the index is prepared.

The touching only happens while position is 0 and slots is set. Once slots_touched reaches sizeof(username_slot) times capacity, later entries skip the loop. The last piece is clipped to the bytes left. Zeroing should not break a prepared index, assuming empty slots are all zeros, which still needs a look. A test should check that a large load spreads the touching over several steps and indexes the same as before.